The map-selection tests are split into small cases that really describe one path. Turning what the user types into territory codes, then into features and their extent, is covered by two separate tests. The tests should be regrouped so one case follows that whole path, from typed names through features to extent, and its name should say so. Every check that exists today must stay, including trimmed and case-insensitive names, codes with or without leading zeros, blanks, repeats and unknown names.

Today `SelectedTerritoriesAreTheirFeaturesAndTheirExtent` checks that selected codes map to their shape features, that a missing layer gives nothing, and that the extent spans the chosen squares. `NamesAndCodesAreLookedUpInTheRequest` sits further down, after the outline-rendering test. It builds a province request with Torino, Roma and Milano and checks that `lookUpTerritories` turns " torino ", "058", "15", "Atlantide", "", "Roma" and "1.0" into the codes 001, 058 and 015, with only Atlantide left unknown. That lookup is the first step of the same path the selection test covers, yet it reads as an unrelated case. The same kind of regrouping is happening in the neighbouring test files, where small tests are folded into the test they belong with.

I'll put the lookup assertions inside the selection test, right after the `selectedFeatures` checks and before the extent checks on the layer. The test will then read in order: names to codes, codes to features, features to extent. I'll rename it so the name covers the typed names too. I won't fold the lookup into the outline test, because that one is about pixels and draw order, not about which territories are chosen. The lookup gets its own request through `provinceRequest` and doesn't touch `JoinCase`, so mixing it in can't disturb the join fixture.

The assertions must stay exactly as they are. Together they fix the edge cases. Whitespace is trimmed and names match regardless of case. "15" gets its leading zeros. "1.0" and " torino " both resolve to 001 but appear once. "Roma" repeats 058 and is dropped. An empty entry is neither a code nor reported as unknown. The order of the codes follows first appearance. Nothing outside the tests needs to change.